When the wallpaper folder holds thousands of pictures that cannot be read, such as empty .jpg files, a wallpaper change can run for a long time on the GUI thread. Meanwhile the main window stops repainting, the tray icon stops answering, and a second start of the program given a word like "next" cannot hand it over. The program should stay responsive during such a change. A word that arrives during it should be accepted at once and carried out after the change, and changes must not overlap or run out of order.

MessageWait already dispatches the thread's messages while RunProcess waits on a plugin. It peeks and dispatches until the queue is empty, and if it meets a WM_QUIT it takes it out, keeps its code and posts it again later. During that wait processWaits is raised, so InProcessWait() reports true, and I expect the rest of the program to drop work that would start something new. A change that only passes over unreadable pictures never reaches RunProcess, though, so nothing is ever pumped. I want the same behaviour available to long work that has no process to wait on.

I'll move the peek-and-dispatch loop out of MessageWait into a helper, DispatchWaiting. It returns true with the code when it meets WM_QUIT, and MessageWait then does exactly what it does now. A public PumpMessages wraps the helper: it raises processWaits around the dispatch so that InProcessWait() holds, and it reposts a quit that it met. That is better than having callers write their own PeekMessage loop, because the busy-state and quit handling would otherwise be duplicated and could drift apart. The header declares the function, and the POSIX build gets an empty one. The wallpaper side calls it between attempts, throttled with GetTickCount, because looking at the queue is costly under Wine. It also rejects files too short to be pictures before any decoder is set up, and it asks for the display depth only when a JPEG actually decodes.

One edge case is a WM_QUIT that arrives mid-change. It must survive so the outer loop still ends. The end-to-end test needs a folder of about 3000 empty files and two good pictures. It checks that the window can be hidden to the tray while the change runs. It also checks that a later "next" start exits with 0, and that its change happens after the first change, which fixes the saved number and the width of the shown picture.